Building a string from short UTF-8 text is slower than it should be. When a SAX stream delivers many short element names and attribute values, each conversion to a wide string can allocate and free memory. Only texts of up to eleven units fit inside the string. The UTF-8 conversion also cannot write straight into the string's own storage from outside the class. I want more of the typical names and values held without an allocation, heap storage that is cheap to get back, and converters able to fill a string directly. Copy, move and append must keep their current meaning.

Today COrnString keeps a pointer, a size_t length and a size_t room, plus an inline buffer of kInlineUnits (11) units and a terminator. Anything longer goes to new[] and comes back through delete[]. That happens in the destructor, move assignment, Reserve, Assign and ShrinkToFit. AssignUtf8 reserves the byte count, converts, and shrinks when the result is much smaller. The parser's XmlTextToString always goes through AssignUtf8, so each short name or value pays for that out-of-line call. If it outgrows the room, it also pays for a fresh heap block.

No text needs more than 2^32 units, so I narrow m_cchLength and m_cchRoom to uint32_t. On a 64-bit build that frees eight bytes. Spending them on the inline buffer raises kInlineUnits to 15, probably without growing the object. In return I document a ceiling of 2^32-2 units. Anything longer must fail the way exhaustion does. I still need to check that the allocation path really rejects such lengths rather than letting the static_cast in SetLength and elsewhere wrap. In Append, 2 * m_cchRoom would now overflow in 32 bits, so the doubling is computed in size_t.

For the heap side, I route every release through ReleaseRoom and every acquisition through AllocateText/FreeText, so the thread can reuse a block for its next text. AllocateText may hand back more room than asked, so the room actually granted has to be written back into m_cchRoom. MoveToRoom gathers the copy-keep-free sequence that Reserve and ShrinkToFit both need. Reserve without bKeep now empties the text explicitly, because only the terminator is written. Assign keeps its own path, since its source may lie in the block about to be freed.

To convert without going through AssignUtf8, I add a template that reserves cchMax units without keeping the text, lets a callable write into m_pText, and sets the length it returns. The template is inline, so XmlTextToString can convert short texts right into the room, up to kShortAscii bytes. Longer ones still use AssignUtf8 and its shrink heuristic. The callable must not read the string, because its old contents are gone once Reserve runs. This is preferable to widening AssignUtf8's signature or making it inline: the caller chooses the converter, and the header needs no conversion code.

Tests should pin down several things. Fifteen units stay inline and sixteen go to the heap. Move assignment between inline and heap strings still works, and the moved-from string is left empty and inline. Growing by Append from a large room stays correct. ShrinkToFit moves a short heap text back inline and reallocates a long one. AssignUtf8 with mostly non-ASCII input ends with a fitted room. A written assignment whose callable stores fewer units than cchMax gets the right length and terminator.